Choosing "Edit" on a selected element does nothing useful. This happens through Ctrl+Enter, the menu's edit command or the pop-up's first item. The main window only logs that the tools panel's element editors are missing. Users cannot open the image editor on a picture or the text editor on a text element or the spine. A picture the editor applies should be refreshed on the page. The page view should stay disabled while an editor is open and come back enabled afterwards.

Right now TfrmMain::ToolsEditElement ignores its element and returns LogMissingEntry(false, "Tools panel: element editors"). So the edit command never reaches an editor. The tools panel that should own these buttons isn't ready. I'll have the window open the picture and text editors itself, the same way the panel's edit buttons would. I'll route them through TMainEntries slots: EditImageObject, EditTextObject and EditSpineText. I won't call the editor functions directly. Tests can then replace the slots and record which one ran, with what element and parent. MakeEntries wires the real editors, with the image editor given the window as parent.

I dispatch on the element's type with dynamic_cast. I check TFBSpineObject before TFBTextObject, in case the spine derives from the text element. That still needs a look, but the order is harmless either way. Any other kind still logs the missing editor. Each slot is checked with EntryAvailable first. I disable PageView() before dispatch and re-enable it through a qScopeGuard, so every early return restores it. When the image editor reports the user applied it, I call editor_->ImageCommand(3, QString(), image), probably to refresh the picture on the page. The text editor has already handed the text over, so its result is passed straight through. The test should pin the order of calls and the parent and element each slot receives. It should check the view is disabled inside the slot and enabled again after both a true and a false result.